Two test suites, the session-damage tests and the startup-fault tests, each carry their own identical private helper. It digests a database file with SHA-256 so a test can check that the file is byte-for-byte unchanged after the app has run, and it reports "unreadable" when the file cannot be opened. Keeping two copies invites them to drift apart, and the next test that needs the same check would add a third. The wanted outcome is one shared version that every test can use, with unchanged behaviour.

Each of the two test files defines a fileHash in an anonymous namespace. It opens the path read-only, returns the literal "unreadable" if that fails, and otherwise returns the hex SHA-256 of the whole contents. Each file includes QCryptographicHash only for that helper. The tests take a digest after damaging or faulting the database, run the app, and compare afterwards. One startup-fault case expects the digest from before the unfinished change when only the folder is read-only. The duplication has no cause beyond copying, so the fix is to move the helper.

The shared test header already holds small inline helpers in corvella::test, such as openTitles, and already includes QFile, QDir and QTest. I'll put fileHash there as an inline function and add the QCryptographicHash include to that header. I could also make a separate helper source file, but that would need build changes for a few lines, and the header is where the other helpers already live. I'll keep the "unreadable" fallback as it is. The startup-fault tests take the "before" digest before they strip permissions, and they restore permissions before comparing, but a file that cannot be opened should still produce a stable value and not throw.

In both test files I'll delete the local copy and its include, and call test::fileHash at every call site: the damage notice tests, faults, lockCannotBeMade and damagedFile. The other local helpers, such as writeFile and messages, stay where they are. No new test is needed. The existing comparisons already exercise the helper, and they should pass unchanged, which shows its behaviour was kept.